The command-line argument scanner does not treat an embedded NUL byte consistently. Counting arguments and fetching one by index stop at a NUL, but scanning a single argument from an offset that lies beyond a NUL still reads the bytes after it, as if they belonged to the command line. The command line comes from a C string, so everything past its first NUL should be invisible to every entry point. Separately, the rule for how many bytes a double-byte character spans is written twice, in this scanner and in the date formatter. It should exist once.

Today the scanner has a private CharLength that counts a lead byte as two bytes only when ByteAt at the next position is nonzero. ByteAt returns 0 both past the end and at a real NUL byte. So "the lead byte stands alone at the end" is written as "the next byte is not NUL". SkipSeparators and the scanning loops also stop on a 0 byte. Because of that, CountArguments and ArgumentOf already halt at the first embedded NUL: the scan after it sees byte 0, skips nothing, and returns an empty token, which ends the loop.

The public ScanArgument is different. A caller can pass a `pos` past the first NUL, and the scan then runs on into whatever follows, reading bytes that the C string never contained. The fix I want is to cut the command line at its first NUL once, at the public boundary, and to keep a private Scan that may assume the text holds no NUL. ScanArgument, CountArguments and ArgumentOf each truncate and then call Scan. I don't want CountArguments and ArgumentOf to call the public ScanArgument in their loops, because that would search for the NUL again on every argument.

Once the text holds no NUL, "the next byte is not NUL" means the same as "there is a next byte", that is, `pos + 1 < text.size()`. That is exactly the CharacterLength the date formatter keeps in its anonymous namespace. Rather than keep two copies, I'll move it into the lead-byte header as an inline function next to ByteKind and delete both local versions. The formatter already calls it by that name, so it only needs the header. I considered keeping the NUL-aware version instead. But it only behaves correctly because ByteAt happens to return 0 for a NUL byte, and the formatter works on pattern text where the size-based rule is the natural one.

Edge cases. A lead byte directly before the first NUL was one byte before the change, and after truncation it is the last byte, so it is still one byte. A lead byte at the true end of the text was one byte either way. A quoted run that hits a NUL used to stop at the 0 byte and now stops at the end of the truncated text, so the result matches. For ScanArgument with `pos` at or beyond the cut, ByteAt returns 0 immediately and the token is empty. The returned Next is then probably whatever the scan leaves in `pos`; I should check that callers don't rely on it pointing into the untruncated text.

Beyond the three entry points and switching the scanning calls from CharLength to CharacterLength, nothing else in this file has to change. The separator and quote handling stay as they are. Other users of the lead-byte header should be checked for their own copies of the same length rule, and the header should keep compiling for callers that include it without `<string_view>` already available.

Tests should pin down the following. ScanArgument called with an offset past an embedded NUL yields an empty token. CountArguments gives the same count with and without trailing bytes after a NUL. ArgumentOf for an index that would only exist past the NUL returns empty. A lead byte immediately before a NUL is taken alone rather than swallowing the NUL.